Meshes loaded from text formats repeat the same corner once for every face that touches it, so the GPU geometry built from them carries many byte-identical vertices. On a software renderer the vertex stage runs on a single thread, so each duplicate gets shaded again and drawing these meshes is slower than it needs to be. When geometry is built from an indexed triangle list, identical vertices should be shared so each one is processed only once. The triangles drawn and the final image must not change.

Right now geometry_of hands mesh.vertices(), mesh.indices() and mesh.is_strip() straight to the geometry constructor. Whatever duplication the loader produced reaches the vertex buffers unchanged. A mesh parsed from text usually gives each face its own copy of every corner, so a software rasterizer shades the same position, normal and texture coordinate many times on its single vertex thread.

I want to deduplicate the vertices before upload. I'll walk the index list and key each referenced vertex on its exact bit pattern: its eight floats copied into an array of eight uint32_t. A static_assert checks that size matches mesh_vertex. The first time a bit pattern appears it gets a new slot in the shared array, and every index is rewritten to that slot. Comparing raw bits, rather than comparing floats or using a tolerance, is deliberate. Only truly identical vertices merge, so the image cannot change. Signed zeros stay distinct, and NaNs still dedupe with their own bit pattern. A small multiply-xor hash over the eight words is enough for the unordered_map.

Two cases keep the old path. Strips are passed through untouched, because rewriting them is pointless and their order matters. Any index that is at or beyond vertices().size() also sends the mesh through unchanged, since dereferencing it would be out of bounds. Vertices no index refers to get dropped, which is harmless for drawing.

A test should build a small indexed mesh with repeated corners and check a few things. The vertex count should shrink. Expanding the new indices should give back the same triangle sequence bit for bit. A strip mesh and a mesh with an out-of-range index should both pass through as they were.